Planning a week is slow and memory-hungry when the plant catalogue has many protocol positions. Before writing anything, the whole position result is read into memory, and then every due order is built field by field, with each value converted to text and back. Planning should stay fast and light as the number of positions grows. The orders written must be exactly the same as today, field for field, including empty (Null) fields. The "nothing to plan" message, the progress bar and the all-or-nothing rollback on error must also behave as they do now.

Today `Planen` opens `kPositionsabfrage` as a snapshot `db::Recordset`. It uses `eof()` for the "nothing to plan" check and `recordCount()` for the progress maximum. It then walks the rows, reading `TeNummer` and `Intervall` as `QString` through `fieldIndex`, and switches to a new component via `findFirst` when the key changes. It caches the `PlanungFuer` decision per interval code. For every due row it calls `AuftragWerte`, which builds a `QList<AuftragFeld>` of name/`QVariant` pairs. On the first due row it assembles the INSERT text from those names, and it rebinds all values through `db.bind` on each order. So the full result set sits in memory, and every field of every order is converted into a `QVariant` and bound again, even the fields that are the same for the whole run or the whole component.

I want to step the position statement directly with `sqlite3_step` instead of materialising it. That costs the row count up front, so I'll count with a separate `SELECT COUNT(*)` using the same joins, conditions and bound values. Both queries must share one value list so the count cannot drift from the rows. The count also replaces `eof()` for the empty case, so the message and `NichtsZuPlanen` stay as they are.

For the insert I'll describe the `Auftrag` columns once in a static table, in the order `AuftragWerte` produces them. Each entry says where the value comes from: a position column, a component field, a run constant (year, zero-padded week, empty text, "N", today's date), the R/Z letter derived from the operating state, or the J/N no-maintenance flag. Because sqlite keeps bindings across resets, I bind the constants once per run and the component fields only when the component changes. Per order I copy the position columns with `sqlite3_bind_value` from `sqlite3_column_value`, so Null stays Null and no conversion happens. I considered keeping `AuftragWerte` and only streaming the rows, but it takes a `Recordset` and rebuilds everything per order, which is the cost I'm removing. I need to check whether anything else still calls it.

The risky part is faithfulness. Position columns are now taken by index, so I must confirm the column order of `kPositionsabfrage` (TeNummer at 0, Intervall at 8, and so on). I also need to confirm that the XL rule really is "R" when the state is "R" and "Z" otherwise, and that the no-maintenance flag is `InKeineWartungFenster(k, w)` with the formatted week. When the component is missing I bind Null for its fields. Whether `AuftragWerte` wrote Null or empty text there still needs a look. The decision cache can key on raw column bytes, and I only build a `protokoll::Position` on a cache miss.

Other pieces have to fit. I need `db.handle()`, `throwError`, `bind` and `bindValue` on `db::Database`, and they may need exposing. The position statement has no cache owner, so a small RAII holder finalizes it even when an exception unwinds. After the loop anything but `SQLITE_DONE` must throw, so a failed step rolls back rather than committing a partial week. The insert statement is cached, so I clear its bindings before commit. Mid-run exceptions leave stale bindings, but the next run rebinds every column before its first step.

A test should plan a fixture week and compare the `Auftrag` rows with what the old path wrote. It should cover positions with Null fields, both operating states, a component inside and outside a no-maintenance window, a missing component and several components in sequence. It should also check that the progress maximum equals the counted positions, that an empty catalogue yields `NichtsZuPlanen`, and that replanning an already planned week replaces its orders rather than duplicating them.